Start-up of a GTK app window feels slow and heavy. The web view takes a while to show the page and uses much more memory than a page of plain text and boxes should, particularly on machines without a GPU where compositing falls back to software GL. We also lack a way to see where start-up time goes, so the page-load stages should be traceable alongside the other start-up steps.

The WebView constructor already tunes the WebKitSettings it builds, for example letting JavaScript reach the clipboard so menu actions can copy. It leaves the hardware acceleration policy at WebKit's default, which probably means compositing with a GL context. Our pages are text and boxes with no video, canvas or 3D, so that context costs memory and delays the first frame, and more so where software GL stands in for a GPU. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the web process draws the page itself. I'm choosing this over making it an option in WebViewOptions because no page we serve needs compositing. A test should read the policy back from the view's settings and expect NEVER.

For tracing, I'll include start_trace.h and call trace_start_step from on_load_changed, the same way the other start-up stages are marked. WebKitLoadEvent runs from started through redirected and committed to finished, so a small array of names indexed by the event covers all four. That indexing assumes the enum values stay 0 to 3, which holds for the four WebKit defines. The mark goes before the existing key_hold_ handling, so that handling is unchanged.